The View menu has no way to pick the units that distances are shown in, and no way to set up the scale grid or move its origin. Users need inches, feet, millimetres, centimetres, metres or pixels, plus grid setup and origin commands, so they can measure and align work on screen.

The command-number header covers view toggles such as kShowOpacity and the backdrop commands. It has no numbers for a choice of units or for the grid, so the menu table and Workspace::BuildCommands have nothing to bind. I am reserving a block starting at kUnitInches (33740) for the six units and numbering them by adding the unit code 0–5. That way BuildCommands can loop from UnitsManager::kInches to kPixels instead of spelling out six handlers. This assumes UnitsManager's codes run contiguously in that order, which I should confirm. Five values past 33740 stay under the grid block at 33750, so the two blocks don't collide. I still need to check that nothing else in the header already uses numbers in 33740–33753.

The grid gets four numbers: setup mode, set origin, previous origin, and reset origin to the upper left corner. The menu table gives them captions and help text. The unit items become checkable through IsUnit and are enabled only when UnitsMenuEnabled is true. Tests should check that each unit command selects its own unit and shows the check mark. The screen-grid rendering tests are a separate concern.